The palette strip under the result lets me click a colour to highlight its pixels, and that is all it does. I have no way to keep a colour I like when I preview again. I cannot reuse a palette I already have, such as a palette PNG, a GIMP .gpl file or an image with 256 colours or fewer. I also cannot export the palette the tool produced. I want three things: to pin strip colours so they survive the next preview, to load an external palette and have its colours used as they are, and to save the resulting palette.

This file holds the Japanese UI strings as small inline QString functions. PaletteStripTip is currently a single line about click-to-highlight. For the new features the compare bar, the strip and a new palette-choice helper all need labels, tooltips, file-dialog filters and status messages. None of these exist yet, so the texts go here alongside the existing weights messages rather than as literals scattered across widgets.

The strip tooltip grows to two lines, with a "\n", so that right-click locking is discoverable. Because locking is a toggle, hovering needs to show state: the strip's EntryText will append LockedEntry to the normal entry tip. The strip also draws a small black-edged white square on locked cells, so the hover tag and the marker together make the state clear. LoadPalette becomes a checkable button, and its tip says that pressing it again drops the palette. PaletteDropped reports that. PaletteLoaded carries the path and the entry count. PaletteNotLoaded takes a reason string, so the loader can say why a file was rejected; for that reason it uses the two-argument arg(path, reason) form. Saving offers PNG or .gpl. PaletteFilter covers both extensions for opening, GimpPaletteFilter is there probably to pick the format when saving, and PaletteFileName gives the default name palette.png.

The texts themselves are trivial. What matters is that each one matches a real caller, such as the compare bar wiring and the messages the palette-choice helper emits to the status bar, and that the argument order in the formats is correct. A test should check that an entry's hover text gains the lock suffix after a right-click and loses it after a second one. It should also check that PaletteLoaded renders the path and count in place. Finally, it should confirm that the load and save buttons carry these tooltips.